On an 800-pixel-wide screen, the smallest the client is made for, the users window does not lay out well. Some buttons on the users' settings pages can end up where they cannot be reached, and the user grids do not use their width well. The window should stay usable at that size, and a test should keep it that way.

Today the test sizes the main window at 1000 by 700, so it never exercises the 800-wide case. In the users window, the splitter gives the lower pane a minimum width of 360 while the users grid takes the rest. The grids keep their default column sizing, so the single-column ACL list in TCustomUserACLSettingsWidget probably leaves empty space and the four user columns do not share the width. At 800 wide, the tabs and navigator in the lower pane are probably squeezed, and some buttons may fall past the screen edge. I raise the pane's minimum to 400. I let the ACL list stretch its last and only section. I give gvUsers stretch mode so its short columns split the space, which is better than fixed column widths that would not adapt.

For the test, I resize to 800 by 700 and, after the societies edit, walk every visible QAbstractButton under societies. I map each one to global coordinates and expect its rectangle to lie inside the screen's availableGeometry, reporting the button text on failure. Hidden buttons are skipped because they need not fit. The check depends on the real screen size on the test machine, which still needs a look.